The HTTP print service serves every client that can reach it. When it listens beyond this computer, anyone on the network can send print jobs, and nothing limits that. Administrators need to be able to say which clients may use the service: by client address with ServeAllowedClients, by an API key with ServeApiKey, or both. Either setting can be changed from the administration page while the service runs. A refused client should get a clear HTTP refusal before it uploads a job body. Clients that are allowed should see no change in behaviour.

Right now the connection loop in THttpServer::TImpl reads a request header. It answers an "Expect: 100-continue" with a 100 response, then reads the body, fills a TAsk and passes it to Route. Nothing in this path knows who the client is. TAsk carries the method, target, body, content type, host and Sec-Fetch-Site, but not the client's address. So neither the server nor the router can refuse anyone, and the router's new client-access route cannot tell a local caller from a remote one.

I want the check to happen in the server, right after async_read_header succeeds. Checking inside Route would be simpler, but by then the body is already read, up to kMaxBodyBytes. Worse, a curl-style client would already have been told 100-continue and invited to send it. Checking on the header avoids both. The new TClientGate gets the peer address, the Authorization header and the X-Api-Key header, and it makes the decision. If it returns a refusal, I build the answer with Refusal and Answer, passing keep-alive false, write it, and leave the loop, which ends the connection. A 401 also carries "WWW-Authenticate: Bearer" so clients know credentials are expected.

The peer address is read once per connection, since it cannot change during one. One detail matters here: on a listener bound to [::], an IPv4 client shows up as a v4-mapped IPv6 address. An allow list written in plain IPv4 would never match it, so PeerOf converts mapped addresses back to IPv4. If remote_endpoint fails, PeerOf returns an empty string instead of throwing. I store that string in the new ask.Peer field so the router can pass it into Dispatch. The gate is an optional pointer: with none set, every client is served as before. SetClientGate must be called before Run, and the gate must outlive the server. The gate's rules can change at runtime through its Set method, so I need to confirm that TClientGate guards its own state across threads. The server only stores the pointer.

Other pieces have to change along with this. The header needs a forward declaration of TClientGate and the SetClientGate declaration. TAsk needs a Peer member. The serve entry point has to build the gate from the settings, connect it to the administration settings and warn when a non-loopback listener is unrestricted. The router has to pass the peer through to its client-access route.

Tests should pin down the following:
- A refused request that sends "Expect: 100-continue" gets the refusal status, never a 100, and its body is not consumed.
- A 401 carries WWW-Authenticate.
- The connection closes after a refusal.
- An IPv4 client reaching a dual-stack listener is matched as IPv4.
- Without a gate, requests are routed exactly as before.
- Routed requests see the client's address in their ask.